Label texts longer than 32,767 characters get silently cut when they are edited through a line edit, such as the lab name box in the label properties dialog. Editing a long text should keep all of it, with no truncation and no warning.

In TFPropLab::BuildSizesPage, EdLabName is a plain QLineEdit. Qt gives every line edit a default maxLength of 32,767 characters. So a lab name longer than that is cut when it is loaded into the box, and the cut value is written back when the dialog is accepted. The user gets no message. The same cap applies to every other line edit that holds label text: the rename dialog, the polygon text, format and AI fields, the table title, column format and column title, the inspector's in-place editor, and the QInputDialog prompt.

I can't rely only on swapping these boxes for TKXWideEdit. That class sets its own size, focus policy and textChanged behaviour, which these dialogs don't want. Instead I'll add a free function, KeepLongTexts, to the wide-edit header. It raises maxLength to the int maximum, TKXWideEdit calls it too, and each of these edits gets one call after it is constructed. That means this file needs the include. A test should load a name longer than 32,767 characters into EdLabName and check it comes back unchanged.